The test suites each carry their own copy of the same helpers. There is a station observer that records what it hears (once as a silent stub, once as a full recorder), a loop that tends the station until a condition holds, and a way to run the CLI through the shell with a prefix. These copies drift apart. One shared version of each is wanted, so that the tests agree and new tests can reuse them.

The socket-name test file defines its own `Silent` observer. It overrides every `StationObserver` callback and keeps only `Started`. The station engine tests define a fuller `Recorder` that keeps started, changed and ended statuses, records, recorded flags, removals, waits, scans and notices, and they run their own poll-and-`Tend` loop in `TendUntil`. On the CLI side, two fixtures each have a near-identical shell wrapper that runs `prefix` and then execs `CLI_PATH`. The duplication has no purpose. The `Silent` observer is only a narrower `Recorder`, so one recording observer can serve both files.

I am moving the recorder into a shared `StationRecorder` header, along with a free `test::TendUntil` that takes the station, the condition, the bound and the done flag. In this file I include it and construct `StationRecorder observer` where `Silent` was. Any use of `observer.Started` keeps working, because the recorder fills `Started` the same way. The shell wrapper goes into the common CLI fixture as `CliThroughShell`, and the service and station fixtures drop their own copies and call it. The risk is small. The shared recorder has to keep every field the engine tests read, and the shared `TendUntil` has to keep the 100 ms poll and the deadline check. No new test is needed. The existing suites passing unchanged is the check.